A script that uses the clipboard, keyboard or mouse on X11 should not die just because the X server goes away. Today a lost connection can bring down the whole interpreter, and later calls never get a fresh connection. Such calls should simply report failure: no text, no key down, an empty pointer state. A later call should be able to reach a display again. Clipboard text taken from another program also has no size limit. A huge selection can overflow the engine's 32-bit string lengths, so text that big should be refused rather than accepted.

Every entry point here takes DisplayLock, calls SharedDisplay, and works on the Display it gets back, or bails out when there is none. Nothing watches for the connection dying. Xlib's default I/O error handling probably ends the process, which would take a running script with it. The shared-display code is getting an I/O error handler, NoteBroken, which only sets g_Broken. Where the library offers XSetIOErrorExitHandler, a no-op exit handler is installed so the process keeps running. SharedDisplay then parks the dead Display on a list it never frees and opens a new one on the next call.

For this file, that means two things. First, the lock-and-fetch pattern moves into WithSharedDisplay. ClipboardHasText returns false through it, and ReadClipboardText clears text inside the lambda. WithSharedDisplay presumably hands back the default when no display is reachable, but I should confirm that. Second, WaitFor loops on poll until a deadline. After the connection breaks it would keep spinning until kAnswerTime runs out, so it also has to stop as soon as SharedDisplayBroken() is true. ClipboardAvailable no longer fits this model, so it goes from the header as well. Any remaining callers still need a look.

The size cap comes from the engine side. Its strings count bytes in 32 bits, and turning each LF into CR LF can double the text. So kMaxText is 0x7FFFFFFF / 2. There are two places where text grows. TakeProperty appends item by item, and I check bytes.size() plus count * sizeof(long) before appending. That overestimates for format 8 and format 16, but it errs on the side of refusing. The check must call XFree on data before returning false. In Convert's incremental loop, I check all.size() plus piece.size() before concatenating, so an endless stream of pieces stops at the cap. Rejecting is better than truncating, because a silently cut text would be wrong.

A test should kill the private X server while a script runs and check two things: clipboard and keyboard queries come back false or empty without the process exiting, and a new server is picked up afterwards. The size cap is impractical to hit in a test. Reading it carefully is the main check there.